The map numbers in the event settings (scale, DPI and the start offsets) are read one way when they are entered and another way when maps, route images and distances use them. Text like "+50", " 300" or "1.5" can pass the check and then be taken differently later. These numbers need one strict reading everywhere. A bad value should give a clear error naming the setting, not a quietly different number.

Right now the setting check in SetSettingText uses its own regex. It allows surrounding blanks, a "+" or "-" sign and a decimal part, and only the whole part is range-checked. The users read the same text with other functions. MapUnitsToMeters calls LeadingNumber on the scale, DrawCourseMap and PrepareRouteBase call LeadingNumber on the DPI, and the offsets go through LeadingInteger. Since these readers differ, the value that passes the check may not be the value a report draws with. I want a single reader, ReadMapNumber. It takes plain digits only, a leading minus only when the minimum is below zero, and returns nothing when the value is out of range. It refuses anything longer than 18 digits before calling toLongLong, which avoids overflow and still covers every bound.

Both the setting check and the users will call ReadMapNumber. MapUnitsToMeters keeps returning 0 for a scale it cannot read, empty included, because an empty scale has always meant no distances. The DPI and offset users will throw a KorventError naming the setting instead of guessing a value. Tests should cover "+5", blanks, decimals, "-0", a lone "-", a minus where the range takes no negatives, and 19-digit input.